The case report export does its own rendering, writing and hashing. It re-checks the format, lays out the bytes, writes them, and takes the SHA-256 for the audit log. The report-writing helper already does the same render-and-write work, so the two paths can drift apart. Case report export should reuse the shared writer and still log the digest of exactly the bytes that were written. Progress should show one combined "laying out and writing" step in place of two separate ones.

Today exportCaseReport asks reportFormatOf for the target's format and keeps it. It calls renderedReport and turns empty output into a "could not be laid out" save error. It then writes through writeWholeFile with the cancel token and hashes the bytes itself with sha256Hex for the ExportWritten log entry. writeRenderedReport in the report writer does the same format check, render, empty check and whole-file write, but it returns only an optional error. Because it does not hand back the digest, the export could not use it.

I will make writeRenderedReport return Result<std::string> holding the SHA-256 of what it wrote. The hashing moves into the writer, along with the sha256.h include. The export then calls it with the control's token and logs digest.value(). I would rather not expose the bytes or add a second helper, because the digest is all the caller needs and it must come from the same buffer that went to disk. The export still checks reportFormatOf up front so an unsupported extension is refused before the case is read, but it no longer keeps the value. Layout and writing become one progress step, so kSteps drops from 4 to 3 and the step text becomes "Laying out and writing " plus the shown name. The comment that a written report is logged whatever Cancel says still holds.

The header loses [[nodiscard]] and the optional return. Callers that tested the optional for truth must now test ok(), and the benchmark is one of them. The window test cancels when the step starts with "Writing", so it has to match the new step name. It should still confirm that a cancel at that point leaves no file on disk and no log entry.